The desktop schedule form is gaining a "Tegenstanders spreiden" choice. After the calculation, it spreads opponents and court-mates over the evening while keeping who plays in which round. The command-line tool cannot ask for this pass, so scripts calling tandemx-cli schedule (and overview and print, which take the same inputs) always get the unspread evening. That output differs from what the form produces with the box ticked. The CLI should accept a `--spread` switch that asks for the spreading pass. It should be documented in the usage line and the help text, and be off unless given.

Right now the CLI's Options struct carries the play options as a bit mask, the pauses and the format, and runCalculation copies these into the engine's ScheduleSettings before StartSchedule. The settings struct is getting a plain SpreadOpponents bool next to PlayOptions and PauseOptions. The form fills it from its checkbox. Nothing on the command line sets it, so from the CLI it keeps its default of false.

The choice is not one of the PlayOption bits. It is a separate bool in the settings, and the key data's options value ("--options N", 0..65535) is something else entirely. So I won't fold it into playOptions. I'll add its own `bool spread` to Options, read it with line.isSet("spread") in optionsFrom, and assign in.SpreadOpponents = o.spread in runCalculation. I'll put that next to the PauseOptions assignment, after the table-limit refusal and before StartSchedule starts the calculation. The option is registered in scheduleOptions with the other play switches. Overview and print probably build their option lists from the same function and go through the same runCalculation, so they should pick it up too; that is worth confirming. The help text keeps the Dutch label in quotes, as the neighbouring options do, so that users of the form recognise it.

The switch takes no value and has no range to check, so there is nothing new to refuse. When it is absent the behaviour stays as today. The form remembers its choice in QSettings, but the CLI should not read those settings. A script has to get the same result wherever it runs, so only the flag counts. I'll also update the usage comment at the top and add a short note saying the flag applies to overview and print as well.

For tests, a CLI run with `--spread` should reach the engine with SpreadOpponents set, and a run without it should not. The overview test already checks s->spread.applied after StartSchedule, so a CLI-level test could check the same thing, or compare the output against an unspread run. Output without the flag must stay the same as before, so existing golden outputs should not move.